Predicting through the flat tree form re-walks every node of every tree on each call to validate indices and feature numbers, and the array predict path also walks every tree to ask whether the model reads sparse sets. For single-row predictions this bookkeeping costs about as much as the prediction itself. The structural checks should happen once, when the flat form is built. Each call should only confirm that the input is wide enough.

Today FlatForest::predict loops over every tree on every call. It ensures no tree is empty, and that each branch node's left and right indices fit inside its tree and its feature is below cols. None of that except the cols comparison depends on the input. I can do it once after compile_flat_trees fills the forest, record the largest feature index plus one as a bound, and mark the forest sealed. Predict then checks only that the bound is at most cols. The error message stays the same so callers see no difference. I keep the full per-node walk as the fallback for an unsealed forest, since a FlatForest is a plain struct someone could fill by hand, and dropping its checks would be wrong. The bound only counts branch nodes, because a leaf's feature field means nothing. A forest of pure leaves gets bound 0 and accepts any cols, which matches the old behaviour.

In predict_arrays the requires_sparse_sets test can go. A model that reads sparse sets has no flat form, so the flat form's presence already answers the question; I should confirm compile_flat_trees really returns nothing for such models. Tests should cover three things. A sealed forest given too few cols must fail with the same message. A corrupt child index must fail at seal. Sealed and unsealed predictions must match.